A `--pdf` run on a very long table prints with no upper bound. Painting is slow, and the table's text and the whole file stay in memory until the write, so a huge table ties the run up for a long time. A table that is too long for a PDF should be refused up front with a clear message, before any row is produced.

Painting runs at about 6,400 rows a second and keeps everything in memory until the file is written. At 100,000 rows that is some 2,200 pages, about 20 s and 60 MB, so I set that as the ceiling and place it beside CommandTitleBlock in this header. I want a single shared check that takes a row count and returns an optional ArgumentRefusal, so every command refuses the same way. I pass the count as a double because range counts are estimates that can be huge. The check refuses only when the count is strictly greater than the ceiling, so exactly 100,000 rows still prints.

The count has to be worked out per command before any row exists. For ranges it is stations times offsets plus the edge rows each station adds. For station files, edges are added once per station and pass. For JD it is the point count, and for check it is the joint count. A test should pin the boundary at exactly the ceiling versus one more, and confirm that a refused range reports its own reason first.